When a conversion is started without a named patient, the program should first ask the user to confirm the patient it will use, before any other check on the start. Tests that start such a conversion have to expect this confirmation dialog to come first.

Today the GridWindow test for a divisor without a whole rate sends IDM_FILE_CONVERT and expects exactly one message dialog, IDD_WARN_BAD_RATE. The conversion start now asks about the first-start patient before it goes further. The fake UI answers OK, so the dialog list gains an IDD_CONFIRM_NEW_PATIENT entry ahead of the warning. The expected vector has to list both, in that order. The outcome stays as it was: the state is still kConvOutputChosen, recHandle is null, and no output file exists.

I could set a patient id in this test, as the ConvertPage helper does with "T-0001". That would bring back the single-dialog expectation. I would rather keep the test on the first-start path. Then it pins down the order: the patient question comes first, and the rate refusal still happens even after the user confirms. I am adding a short comment that explains the extra dialog.